When no usable device is found, the upgrade tool only warns "no USB device". On Windows this is misleading when the headset is plugged in but WinUSB is not bound to its DFU interface. In that case the tool should say so, name the device, and point to the driver steps.

The Windows side of the USB enumeration has one job today: WalkSystemUsb walks the host controllers through the hub ioctls. The engine only lists devices it can use. A headset whose DFU interface has no WinUSB driver therefore looks exactly like no headset. The window's no-device path relies on the declared CheckSystemHeadsetDriver to tell these apart. The Linux build gets a stub that always answers Usual. On Windows the function has to be real. It asks the configuration manager for every present USB device node, through the win32 PresentUsbNodes helper, and passes that list to dfu::winusb::CheckHeadsetDriver, so the judging stays in the portable rules code.

The judgement could be made inside the hub walk instead, but that would mix driver questions into descriptor walking. The configuration manager is the place that knows which driver is bound. A test under Wine should pin down that the check runs and returns Absent when no headset is present. On real Windows the result depends on what is attached, so that test is skipped there.